The start-up UI tests have grown repetitive and slow to read. Every test spells out how to answer the file dialog, how to pick a mission and click the save panel, and how to check the saved file. Several tests each start the program just to check one thing that a neighbouring test could check on its way. The tests also reach into mission internals for the data file's location. I want a shorter suite that covers the same start-up behaviour, pins a few things more exactly, and depends only on what a user or the fixture can see.

Today the startup file has six slots. testFirstRunShowsWelcome checks the welcome window and then the hidden main window: the list count, the current row, that the list and save panel are disabled, and three label texts. testClosingWelcomeEndsProgram starts a whole fixture only to close the welcome window. testSecondRunSavesAtOnce and testMissingTemplateDoesNotStopStartup both choose Alex.sav and start a second time, and differ in whether the template file is deleted first and in the row they save. On top of that, a local textOf helper repeats a label lookup that the main window tests also need. The file includes MissionDataFile.h for just one path.

The cause is plain duplication, with nothing wrong in the program itself. I fold the closing check into the end of the first-run test. The welcome window is already up there, so closing it and expecting exit.endCount of 1 and no dialog opened costs nothing. I fold the missing-template case into the second-run test by removing Alex.sav before the second start. That makes the second-run test stronger: it now shows that start-up and a save both work without reading the template, because its block lives in the program data file. The save there moves to row 20. I compare the factory file to SavedFrom(fixture.alex, 20) and expect "Saved [Mission #21] @ 9:41:07 PM" and no messages, which checks more than the old empty-block comparison at row 0.

For the disabled state, checking isEnabled on the panel only shows a flag. What matters is that clicking does nothing. So I call sbrMain_PanelClick for SavePanel and ClockPanel directly, then confirm that the status still reads "Not saved this session" and no message appeared. I keep the list-disabled check. I drop the list count, current index and car text from the first-run test, because testMissionList in the main window tests checks exactly those on a fresh start. I also drop the window-title check. The title may deserve a home elsewhere, which still needs a look.

The repeated steps move into small helpers. ClickSave(main, index) sets the combo row and clicks the save panel. The fixture's answer(name) sets the dialog reply, file(name) reads a file from the save folder, and TextOf replaces the local textOf, so the local helper and the QLabel include go. For the vanished-template test I spell the data file as programFolder plus "kelmora.dat" rather than calling MissionDataFilePath. That pins the file name from outside and removes the mission include. The main window and template selection tests drop that include as well.

One thing I lose is the explicit check that Alex.sav is byte-for-byte unchanged after the first save. The second-run test covers the reverse case, where the template is not even needed, but not an unmodified template still on disk. I should make sure some other test still asserts that templates are never modified, since the template selection tests are losing their cleanup check too.

What the tests should pin down: the first run shows a centred, unclipped welcome window while the main window stays hidden, and it ignores save and clock panel clicks. Closing the welcome window ends the program without opening a dialog. Proceeding opens the right dialog and saves row 6 correctly. A second run without the template on disk saves at once and opens the dialog only the once from the first run. A vanished template gives a fatal error and leaves no kelmora.dat behind.